The picture info line takes its file type from the last dot anywhere in the name. For a full path with a dotted folder and an extensionless file, it shows folder text as the type. The type should come only from the file's own name, the same way the decoder judges extensions.

Today TypeOf takes rfind('.') over the whole FileName and upper-cases everything after it. If the name is a path such as a folder "photos.old" holding a file "scan", the type becomes "OLD/SCAN". The decoder file already has UpperExtension, which returns nothing when the last dot comes before the last '/', and which keeps the leading dot. Rather than add a second slash check here, I move that helper into a shared path header. TypeOf then calls it and drops the dot with mid(1). The info line and decoder selection can no longer disagree about what the extension is.

The same header can also hold the folder/name split that the cache and the copy code each write by hand, so those copies go too. Here the text_compare include is probably no longer needed, since UpperAscii was its only use in this file. A name with no dot, or one ending in a dot, still gives an empty type.

A test should pin these cases: "a.jpg" gives "JPG", "b.Jpeg" gives "JPEG", and a dotted folder with an extensionless file gives an empty type.